When waits are shortened at a hop, the deadline for that hop's outstanding probes should be sent time plus the bound this function computes: the larger of kWaitHere times the slowest answer and the slowest answer plus kSlackMs. That slack is what keeps a frame a busy link holds back a few times its usual time from being counted as lost. Today the deadline is not taken straight from that bound.

ShortenWaitsAt computes bound_ms with the slack rule the comment describes, but it does not use it as the deadline. It hands bound_ms / kWaitHere to AdaptiveDeadline, passing ttl twice, and that helper decides the cutoff. I still need to check what AdaptiveDeadline does with that figure. Most likely it treats the value as a typical answer time and scales it back up, so whenever the kSlackMs term is the larger one the slack is weakened or lost. The odd repeated ttl argument also makes the result hard to predict. I'd rather not route a bound I already hold through a helper built for another purpose.

So I convert bound_ms into a system_clock duration once, outside the lambda, and return sent_at plus that duration for probes at this ttl, and nullopt for the rest. The double is truncated by duration_cast, which is fine at millisecond scale. Both branches of the conditional must have the same optional type, which wrapping the time point in std::optional gives. Other callers of AdaptiveDeadline stay as they are. A test should make the slowest answer small, so that slowest plus kSlackMs is the larger bound. It should then check that a probe answered after kWaitHere times slowest but before slowest plus kSlackMs counts as received, not lost.